The SANE config folder setup for tests exists only inside the SANE scan test file. Other SANE-backed tests need the same per-process folder, because SANE reads SANE_CONFIG_DIR only once per process. The helper should be shared so every test uses the same folder.

Right now SaneConfigFolder is a file-local function in the scan test. It keeps a static QTemporaryDir, sets SANE_CONFIG_DIR to that folder's path the first time it is called, and returns the path. SaneScanTest stores the result in its saneConfig member. The comment explains the reason for this: SANE reads the variable once and keeps the folder list, so all tests in one process must share one folder. If another test file wrote its own copy, two different temporary folders could be created in one process, and whichever set the variable second would be ignored by SANE.

I'll move the helper into a shared test header, SaneTestConfig.h, under the testing namespace, and call testing::SaneConfigFolder() from the fixture. The static-once behaviour and the comment go with it. Because the static now lives behind a shared declaration, it should probably be defined in one translation unit rather than as a static per file, so that all callers see one folder. The build files need the new header or source added, and the QTemporaryDir include may now be unused here. A test should check that repeated calls return the same path and that SANE_CONFIG_DIR equals that path.